After opening a project, the program trusts the solver files beside it (.tem and .in) even when the material library has changed since they were written. The solver can then run with old material values. Solver files should count as current only if the analysis file actually holds the material the library gives now.

Today `OpenProject` clears the record first. If the whole file, not an older format, was read and the library was read, `RecordSolverFiles(m_strBasePath)` stores the base path and `CurrentMaterialText()` as it is now. `SolverFilesStandFor` then compares that stored text with the current text. The flaw is the moment of recording: the stored text is the library's material at open time, not the material written into the .in file. If the library was edited after those files were written, the two can differ and nothing notices.

The remedy is to have `SolverFilesStandFor` check the analysis file's own head. That is plane stress "1 0" followed by the material block, built by a helper in the other file, compared against the current material. With that, the stored material text and the `RecordSolverFiles`/`ForgetSolverFiles`/`MarkModified` helpers go away. `SetModifiedFlag(true)` clears `solverFilesBase_` directly.

Here `OpenProject` then just clears `solverFilesBase_` at the start and assigns `m_strBasePath` under the same condition as before. The second clear before assigning is probably redundant: the field is emptied at the start, and marking the model modified only ever empties it. I should still check that nothing during reading could set it.

Tests should pin down three cases:
- A .in whose material block differs from the library's current one gives no.
- A matching one gives yes.
- A material-dialog edit marks the document modified and gives no.